Some desktops offer their own picker for some capture targets but not for all of them. A desktop may handle windows and displays, for example, but leave region selection to the application. Today, if the desktop has any picker at all, Dropwell routes every pick through it. Targets the desktop does not handle then have no working path. Dropwell should use the desktop's picker for the targets it supports and its own overlay for the rest. When the desktop refuses screen access during a still capture or a recording, the user should see the usual access refusal, not a generic failure.

Right now `pickerFor` makes an either/or choice. If `screen.desktopPicker()` returns something, it wraps it in `DesktopPicking` and never builds an `OverlayPicker`, so `overlayPicker` stays null. Otherwise it builds only the overlay. That assumes a desktop picker handles region, window and display alike. The `DesktopPicker` interface is gaining a per-target `picks(Target)` query, which defaults to true, so the factory needs to respect it.

I'll build the `OverlayPicker` whenever there is no desktop picker or the desktop declines any one of Region, Window or Display. When a desktop picker exists, I hand the overlay to `DesktopPicking` as a fallback it owns. `DesktopPicking` forwards each target the desktop doesn't pick, and forwards `dismiss`, to that overlay. I'm not swapping the overlay in per call at the service level: keeping a single `CapturePicker` lets `still_` and `recording_` continue to hold one reference. `overlayPicker_` still has to point at the real overlay even though `DesktopPicking` owns it. Taking the raw pointer before the move handles that. If the desktop picks all three targets, no overlay is built and `overlayPicker_` stays null as it does today. Anything that reads it probably already handles null, but that needs a look.

When the overlay runs on such a desktop, its backdrop grab and the later screen grab can come back with EACCES. `StillCapture` and the recording path therefore need `access_` so they can return `access_.refused()` for EACCES instead of `CaptureError::failed`, and the constructor calls here pass `access_` through. Tests should check three things. First, a desktop that declines only Region sends `pickRegion` to the overlay while still asking the desktop for windows and displays. Second, a desktop that picks everything never constructs an overlay. Third, an EACCES result from a still capture grab is reported as the access refusal.